In the half-lit phase shading test, one `for` loop puts its `EXPECT_EQ` body on the same line as the loop header. The test file's other loops put the body on its own line, so this one is harder to read. It should match them, with no change to what the test checks.

In HalfLitDarkensOneHalfUpToTheCentreLine, the loop that walks x from kCx - kR up to, but not including, kCx along row kCy puts its whole body, an EXPECT_EQ that the left image's pixel is kBlack with x streamed as context, on the header line. The loop just above it, over y, has its body on separate lines. This single-line form is the odd one out and makes the line long. I'll move the body onto its own indented line without adding braces, which keeps the edit small. The bounds, the expectation and the failure message stay exactly as they are.

This is purely a layout change, so nothing else in the test needs to change. The following CountDark check and the right-side block stay as they are. There is no new behaviour to pin down. The existing assertions keep checking that the left half of the centre row is dark up to the centre line.